The grow command reports nothing on success. A program that grows an image then has to run a separate info query to learn what capacity it ended up with and what the capacity was before. Other commands such as copy and rebase already print a JSON report when asked. Grow should do the same: with `--json` (or `-j`), it prints a single JSON object naming the file, the previous capacity in sectors, and the new capacity in sectors and bytes. Without the flag it stays silent. The grow tests should check this report for at least one input.

At the moment, CommandGrow::execute checks the image and grows it through either the descriptor path or the single-file path, then returns 0 without printing anything. The grow test reflects that: it expects standard output and standard error together to be empty. The command needs a report for programs in the same shape the other commands use. That means one object built with the existing json helpers, with the file given by jsonName(path), plus previous_capacity_sectors, capacity_sectors and capacity_bytes. I have to record the old capacity before either grow path runs, because afterwards the image's capacity may no longer be the old value.

In the test I want the flag to be optional per input, so the silent case stays covered for the others. I'll give the Input struct a bool that defaults to false and set it to true only for the twoGbMaxExtentSparse case, which starts at 8M and grows to 4G. Every input starts at 8 MiB, so the expected previous capacity is always 16384 sectors. The new capacity is input.bytes / 512 sectors and input.bytes bytes. When the flag is set I insert "--json" right after "grow" in the arguments, then parse standard output and compare it to the expected object. Comparing parsed JSON rather than raw text keeps the test independent of key order and spacing.

Standard error must now be checked on its own and must be empty in both cases. Standard output must be empty only when the flag is off. A multi-extent sparse input is a good choice because it exercises the descriptor-file path, which is the one most likely to change the capacity through a different route. The later checks stay the same: the grown image still reads as before, and qemu-img still reports the new size in bytes.